Counted messages such as "1 colour" and "3 hues" are built from two separate English strings, singular and plural. Translators cannot express languages with more or different plural forms. Counted text should come from one translatable string per message that a translator can inflect for any number, while the English output and locale-grouped numbers stay as they are.

Right now CountText takes a count plus two pre-translated strings. It picks the singular one for 1, the plural one otherwise, and puts in the number with locale grouping. That bakes English's two-way split into every caller, which is why languages with more plural forms can't be translated properly. I'm moving to a single source string with an inline {singular|plural} choice. Each tr call gets the count through CountForm so Qt's plural handling can hand back the right translation, and CountText then resolves the braces and fills in %1. The test file pins this down: 1 gives the singular, 0 gives the plural, and 1,000,000 is grouped as "1,000,000" under en_US and "1.000.000" under de_DE.

Every caller has to change, including the ones with several choices in one string ("{is|are}", "{it is|they are}") and the ones whose %2 is filled in after CountText. Where zero problems used to be lowercased, it now gets its own phrasing.